When the settings file exists but cannot be read as the editor opens, for example because it is too large or another program holds it, the editor quietly shows its starting values. Assign can then overwrite every stored setting with those values. The author should be told, and unchanged settings kept. Two running copies should also keep each other's changes.

Right now LoadUserSettings only checks SettingsFileExists and then reads whatever it can. A file that is present but unreadable looks the same as a fresh start, and a later save writes all 24 keys from the editor's values. Holding a single "loaded" flag is not enough, because some keys can fail on their own: a bad colour, an empty FontName, a FontSize below 1. So I want the editor to remember what it showed for each key at opening, through m_opened and currentValues() in write order. Then a save can merge in only what the author changed. The font keys move as one group. Keys that could not be read are marked, so what the editor shows in their place is what gets written.

The reason the file could not be read goes in m_notRead and is shown once FormShow is done. A missing program folder gets its own message. When a save has to wait for another copy, m_saving makes closeEvent ignore the close until the save ends. settingNames() probably turns key lists into readable names for messages. Tests should cover a file that is too large, a file held by another program, and a file that becomes readable again before Assign. In each case Assign must not write the starting values over the file, and two copies must keep each other's edits.